The lost-partition search cannot be stopped cleanly once it starts. On large disks it can run for a very long time, so a user who wants to quit has to wait or kill the program and lose whatever it already found. It also costs far too much on multi-terabyte disks: looking for a lost volume there should take about as many reads as the stride probes alone, not one read per 1 MiB boundary. Stopping should be possible at any point of the search, in any pass or step. It should end the search almost at once, keep the volumes already found, and report how far the search got. Progress for the whole search should never go backwards.

Today the search runs as two passes, `searchFreeSpace` and then `searchWholeDisk`, each with several steps. The Ui interface has `cancelled()` and `processEvents()`, but the passes probably do not honour a stop everywhere. The bar restarts with each step, so nothing reports progress for the search as a whole. I am adding `setStoppable` and `overall(permille, secondsLeft)` to the Ui interface, a Ctrl-C handler in `TerminalUi`, a stop flag for the scan window, and `diskReadCount()`. The search and `assembleRecoveredPartitions` then have to check for a stop and report overall progress.

I check for a stop at the pauses the search already makes, where it calls `processEvents`, rather than cutting a read short from outside. Those pauses already happen regularly in every pass and step. A stop then lands between reads, and what has been found stays consistent. The cost is that a few reads may still happen after the user asks. The test allows at most 4 more reads after the stop and at most one more pause. Both passes have to see the stop: after a stop in the free-space pass, `searchWholeDisk` must return without reading. The test calls the two passes one after the other with the cancel answer still set, which covers that case.

To test a stop at every kind of pause, I build a small disk that sends the search through every step. It has 1000 cylinders with one listed volume at 11000000 of 2000000 sectors, so the only gap is [0, 11000000). The gap's last sector, 10999999, holds the backup boot sector of a 599999-sector volume starting at 10400000, whose MFT is placed so it is found. That volume ends the free-space pass at the top of the gap. There is a loose MFT at `kSmallestGap + 9999 * 300` for step 4. A volume at 8388608 is known only by its backup boot sector, for the boundary probe. A full run must find all three volumes and pause more than 100 times. The test then stops at every third pause and checks that the volumes found afterwards equal those found at the stop.

The read budget is about cost on a huge disk. I use a sparse 2 TiB image with one listed volume covering everything but its edges, so the free-space pass has no gap. A lost volume at 2^31 sectors, a multiple of 16 MiB, has a sound boot sector only in its backup. It must still be found, with fewer than one and a half times `(D - kSmallestGap) / 9999` reads, the number of stride probes. So the boundary probe cannot touch every 1 MiB boundary. It has to stay within that budget while still reaching a backup on a 16 MiB boundary.

For overall progress, a subclass of `RecordingUi` records each permille passed to `overall`. The values must be non-decreasing even though each step's bar starts again. A complete run must end at exactly 1000. A run stopped once the pause count reaches 185, which is meant to fall inside the boundary probe, must end strictly between 0 and 1000. Its last status text must contain "已搜索约X%", with X being that last permille divided by ten and shown to one decimal place. The text and the bar must then come from the same figure, not from separate estimates.

Beyond these pass-level tests, the tree-building test checks the user's view. It stops as soon as one volume is found and requires that volume's row and tree to appear. The end texts must begin with "丢失分区搜索已终止：已搜索约" and state how many partitions were found before the stop. The finished-pass text must not appear, because the stopped pass did not finish.